Building a LUT makes the patch renderer write the measured palette to a text file in the system temporary folder. The file is named from the process id and read back for every patch. Two renderers in one process share that name, so whichever is destroyed first deletes the file the other still needs. The builder also depends on a writable temp folder and leaves files behind if it stops early. The renderer should diffuse patches straight from the palette it was given and write nothing to disk.

Today the RendererPalette constructor finds temp_directory_path (or falls back to "."). It writes every L, a and b value with "%.17g" to a file named lut_builder_palette_<pid>.txt and keeps that path in path_. The destructor removes the file. choices_on_patch passes path_ to ulma::error_diffusion_cielab, which parses the file again on every call. Because the name depends only on the pid, a second renderer in the same process overwrites the first one's file and later deletes it. A test already has to order its renderers around this. The disk round trip is wasted work in any case.

I will not pick a more unique file name. I want the engine to run diffusion on a ulma::Palette held in memory, so I am splitting error_diffusion_cielab. Its loading and validation stay where they are. The diffusion itself moves into diffuse_onto_palette, which cannot fail and which the file-based entry point now calls. The builder fills an optional ulma::Palette from the Lab values, indexing cielab_l_table, cielab_a_table and cielab_b_table by n. I fill it only when the span length equals ulma::kPaletteSize. Otherwise the optional stays empty and choices_on_patch returns an empty vector, the same result the old file path gave on a failure. The header has to change to match: path_ goes, the destructor goes, and the optional member is added.

The test should point TMPDIR at a fresh empty folder and build a renderer from a full palette. It should render a grey patch through mean_on_patch and check that the folder is still empty. It should also confirm the result is a real measurement and not just lab_from_rgb of the input. Afterwards it restores TMPDIR. The stale comment in the existing test about the shared file should also go.